Stream files are written under numbered names (stem-1.txt, stem-2.txt and so on), and two cases need to be made right and covered by tests. First, any entry already at a numbered name must count as taken, including a link whose target is missing, so the next number is used. Second, when the file is made but the disk fills before it is written, the user is told "file was not written" with the system's reason, not "error creating or opening file", and nothing is left under the name.

The stream output picks its name with fill_file_index, which walks the numbers from a stem and a suffix and stops at the first free one. If that check looks through links, a dangling link at stem-1.txt seems free, and writing there would follow the link or fail in a confusing way. The portrait and encypherage tests in the same set of changes hold the same rule for names of files of their own. So for streams I want a loop over every kind of entry: a file, a folder, a link to something, and a link to nothing. Each one is put at stem-1.txt, and the search must answer "-2" with no error. Each step removes the entry and its "-target" so the next kind starts clean.

The second case is about how a failure is reported. decyph_words__output_words_stream probably still treats any failure as a failure to open. A file that was created and then hit EFBIG (or a full disk) is a different outcome, and the user should see it as such, with strerror's text. The file-writing helpers now write through a temporary and place the result only when the whole write succeeds. So I expect the streams folder to stay empty: no partial file under the target name and no temporary left over. That is why the test checks fs::is_empty.

The test caps the file size below the payload with a scoped limit, so the write fails while the process lives on. Long paths wrap in the printed output, so the checks strip colour sequences and compare without blanks or line breaks. They look for the quoted path followed by "file was not written", then "reason:" with EFBIG's text, and they make sure the opening-error message never appears.